The golden tests for census_cost and census_counts each build the same set of cases. Both loop over the same (D, H, W) shapes, use the same generator of empty, full and sparse codes, pad the left and right images the same way and try the same values of first. The two copies can drift apart without anyone noticing, and then the two kernels would no longer be checked on matching inputs. I want one shared set of census cases that both goldens draw from, with each golden keeping its current digest.

Right now golden_census_cost and golden_census_counts each repeat the whole case setup. The shapes are {0,3,4}, {1,1,1}, {16,4,37}, {5,9,130} and {64,3,70}. For each shape a code lambda draws from the Stream. About one time in eight it gives either all zeros or all ones. Otherwise it gives a random word shifted right by a random amount. That fills two Padded<uint64_t, 2> images with padding {2,1} and {1,3}, and each test then loops first over 0, 3 and W + 2. The only differences are the two seeds, 115 and 118, and the innermost body. The cost test goes through four (scale, outside) pairs and digests a float volume. The counts test digests a uint8_t volume pre-filled with 77.

I plan to pull the setup into a function template, golden_census_cases, that takes a Stream& and a callable. It calls run(D, H, W, first, left, right) for every shape and every first. Each test keeps its own Stream with its own seed and passes its body as a lambda. A template with a generic callable fits better than std::function: the call is direct and there is no type erasure. A table of cases built ahead of time would also work, but it would store every image at once and change when the stream is drawn from. A callback keeps the generation order the same.

The main risk is the digest. The stream has to be consumed in exactly the same order as today, or the golden values change. In the helper, all stream draws happen in left.fill and right.fill, before the first loop. The cost body's scale and outside loop draws nothing from the stream, so moving it into the callback keeps the order. The stream is passed by reference, not by value, so that both fills keep advancing one generator across shapes. The code lambda captures that reference. The images are passed as const Padded&, which is fine because each body only calls .in() on them. I should confirm that in() is usable on a const Padded. The degenerate cases still go through the same path: D = 0, the 1×1×1 case, and first = W + 2, where first lies past the image width.

The binding layer has a matching duplication. sgm and sgm_counts already share aggregation_arguments. That function is now a plain function over binding::ArrayView, defined ahead of Sgm instead of declared as a template and defined later. census_cost and census_counts are getting a shared argument check of the same kind, covering first's range, the codes' shapes and the volume's extents and separation. The golden cases here exercise the kernels beneath those checks, so the two pieces of work fit together. None of this touches the LevelKernels interface.

For the test, the stored golden digests for census_cost and census_counts must come out unchanged. That is the real proof that the refactor kept the case order and the stream consumption. It also helps to check that each case still produces the same number of digest entries: four per first for cost, one per first for counts.